Several file monitor calls misbehave. MON 117 prints a message when asked for the next block (177777) and should stay silent. A file opened with the raw random-access code 10 and only read is cut short when it is closed. MON 120 with zero words fails when the block size is zero, although nothing needs writing. Closing the scratch file (100) by number throws it away, even though later runs expect it, and it should get back its standard block size. Rename and delete should refuse files that are open or that are scratch files of emulator instances. Some diagnostics are also wrong or misplaced.

Today `block_number` always prints the "block = -1, … next block" line when it gets 177777, and `mon_read_block_extended` passes "MON 117" as the call name. The extended read should take the next block silently. The simplest fix is to let the call name be null and print only when it is given. MON 117 then passes nullptr, and the other callers keep their message. A test should read block 0, then read with 177777, expect no output at all, and find the second block's bytes in the buffer.

In `fill_entry`, `maximum_size` starts at 0 and becomes the file size only inside the branch that allocates a block buffer. The raw code 10 gets no buffer, so its maximum size stays 0. The close imposes the maximum size on the random-access codes, so a raw code-10 file that is only read is cut down. I am separating the two concerns. The maximum size depends only on `reads_blocks(code)` and `!old_form`, while the buffer allocation keeps its own condition. Old-form opens still get 0, as before. The test opens a 700-byte file raw with code 10, reads one block, closes it, and expects the 700 bytes unchanged.

`mon_write_block_extended` rejects `block_size == 0` before it checks for zero words. A request with zero words should succeed no matter what the block size is. I am moving the zero-block-size check after the zero-bytes return, with the same "Error writing block" text and ERROR_NO_SUCH_PAGE, so a real write into zero-byte blocks still fails and cannot loop forever. The positioning check stays first. While I am here, the debug message for a short `fwrite` prints `written`, which is the running byte count, as "sts". It should print what `fwrite` returned, so I keep that in a local variable.

MON 43 with a single file number goes straight to `close_file`. The scratch file claimed by this instance must survive the runs to come. I am adding a check that the entry is file 100 (SCRATCH_FILE) and that its host path starts with the scratch prefix. Requiring both means that an ordinary file which happens to get number 100 still closes normally. For the scratch file the call only resets `block_size` to DEFAULT_BLOCK_SIZE, the same as any close would leave it, and still takes the skip return. Closing everything (177776) still goes through the existing path and closes it. The test sets the block size to 01000 with MON 76, closes 100, expects the count to stay at 1 and the block size at 512, writes through it, then closes everything and checks that the contents persisted.

Rename and delete currently act on any path that the host allows. I am adding a `file_in_use` check that matches open entries by `host_path`, plus the eight names SCRATCH01–SCRATCH08.DATA under the scratch prefix, because other instances may hold or need them. Rename fails with its existing message. Delete reports EBUSY through the same printout instead of a stale errno. The path comparison is an exact string match, so this depends on callers building host paths the same way as open does. That still needs checking.

There are smaller fixes too. The "User name too long" message loses its trailing CR LF. The "Deabbr file" report in `mon_full_file_name` moves before the status check, so it appears on failures too. One debug line is reflowed. Tests should pin down that renaming or deleting a busy file and another instance's scratch file both fail.